Walking a large folder tree on Unix is slow. The runtime spends a lot of its walk time on bookkeeping instead of on the file system. Each folder entry costs a heap allocation for the item and a string for its name when the listing is read. Each request for an entry also checks the folder against disk again, which roughly doubles the system calls per walk. Walks should get much cheaper. Listings must not go stale: a listing used by a walk must never be older than that walk's start, or more than a brief moment old.

Today every FolderItemImpUnix comes from plain operator new. A walk creates and drops one of these per entry, so each entry costs a malloc and a free. The Listing keeps a std::vector of Entry records, and each record holds its own std::string name, so reading a folder allocates once per name. Name() builds a fresh std::string every time it is called, and a walk calls it for every entry. Worst of all, EntryItem calls CurrentListing, which stats the folder and compares device, inode, mtime and ctime on every single entry. That is where the doubled system calls come from.

For the item allocations I want a class-level operator new and delete that use the runtime's existing small-block free lists, AllocateStringBlock and FreeStringBlock. The sized delete passes the size back. For names, I'll pack them into one names string per listing, and each Entry keeps only a uint32_t offset and a uint16_t length. NAME_MAX fits easily in 16 bits. The vector's reserve hint from the previous listing should apply to names too. Name() can return a std::string_view into path_. It is then valid only while the path is unchanged, which I must document. Every caller that stored the result as a std::string probably needs a look. Finding the last slash with memrchr is a small extra gain over rfind.

Freshness is the delicate part. I could cache the listing for as long as the item lives, but then a long-lived folder item would serve stale entries. Instead, CurrentListing records the tick (RuntimeTicks, 60 Hz) of its check in a new listingCheckedAt_. EntryItem goes through a new WalkListing, which reuses the kept listing only if that tick still matches, and otherwise calls CurrentListing. Count always checks, so a walk that starts with Count gets a checked listing. This bounds staleness to the walk's start or one tick. The existing trusted flag still forces a reread when the folder changed within a timestamp tick of being read. Edge cases: Count never being called, where the first EntryItem simply checks; the tick rolling over mid-walk, which costs one extra stat and is harmless; and an index past the end, which still returns null.

Tests should cover several things. The entries and names must match readdir after repeated listings. Name() must behave correctly for the root, for paths with a trailing slash, and for paths with no slash. A folder modified in a later tick must be reread by EntryItem. The other changes touching case-insensitive string compare for non-ASCII text are separate walk-related speedups with their own test.